The KISS decoder no longer keeps its own records. It now hands beacons to a record sink that the caller supplies, so the tests that decoded a log and then read `decoder.Records` and `RecordCount()` from it no longer fit. The test helpers need to give a decoded log whose records can still be read back the same way. They should also rebuild the setup the window and the exporter use, a decoder paired with its own store.

The KissDecoder now takes a RecordSink pointer and an optional DecoderListener. The framing tests used to build a bare KissDecoder, decode into it and read `Records.Data`, `Records.RxTime` and `RecordCount()` off it, and the framing test file had its own `DecodeBytes` that returned a KissDecoder by value. Those pieces assumed the decoder owned a store, and it no longer does. I want the test helpers header to hold a decoder type that owns its store, so the tests keep their `decoder.Records` and `decoder.RecordCount()` calls almost unchanged. `DecodeBytes` moves into that header so other test files can use it too.

The store has to be built before the decoder is given its address, so I put it in a base struct that comes ahead of KissDecoder in the base list. Returning the decoder by value is the tricky part. A moved decoder would still point at the old object's store, so the move constructor has to point the sink at its own `Records` again with `SetRecordSink`. Copying the decoder would keep that stale pointer, so copy and the assignment operators are deleted. `InitChannels` becomes a `Records.Reset()`. A test should pin down that a returned decoder still reports the records it decoded.